On several part sheets a short linear size whose value does not fit between its extension lines gets pushed far out along the part. The layout moves the dimension line until the value, centred above it, is clear. The result is extension lines that run a long way over the view, past steps and holes, onto a free spot. A draftsman would leave such a line where it is measured and write the value beside it, past one arrow, with the line carried on under it. I want placement to do that, so that the extension lines stay short and the sheets read like hand drafting.

Today PlaceDimensions looks for an offset for each linear dimension. It starts at the offset asked for and steps outwards in Step (0.5) increments, stepping inwards at twice the cost, over 2 × Reach/Step (640) steps, which reaches 213.5 outwards and 106.5 inwards rather than Reach (160). Each offset is ranked into one of four tiers: clean, apart, nearer another line than Spacing, or merely framed. The value always sits above the middle of the line. A short size drawn across the part cannot be clean there, because its value lands on the part's own outlines. The search then keeps walking, sometimes a long way, and the extension lines follow it across the view. The search offers no other placement, so distance is the only way out.

My plan is to split the search into three passes. The first tries offsets within about Near (10) of the asked one, with the value centred. If that finds nothing clean, the second tries the same offsets with the value slid past an end of the line. The third continues outwards with a centred value as before. To do this, at() takes a slide along the line. It also computes how far the drawn line must run on under a value past an end. That extent feeds r.Line and new endpoints E1/E2. Settled then records the line as actually drawn, so later dimensions space themselves from its true length rather than from the arrow points.

There is a second reason such lines never come out clean. Clear(r.Line) tests the whole segment, and a line from outline to outline touches those outlines at its arrow points. I'll add a Between quad that stops 0.5 short of each end, or the full line when it is 1 or shorter. The Clear test uses Between. The Boxes overlap test still uses the full line.

I don't want sliding applied everywhere, since a value beside a line outside the part just looks odd. Sliding is tried only when the centred value at the asked offset lies Within the drawing, and the same view box (with 0.5 slack) holds that centre and both measured points. In other words, the line is asked across the part it measures. The slide distance is half the measured span plus half the value length plus 1.5. The preferred end comes from a new TDimension::Side. Negative means past the first end; otherwise past the second, with the opposite end tried next. A slid value stands beside the part and can hit a callout's circle, which Free probably doesn't see. So I'll test it against Arcs, approximated as chords of at most 10 degrees, and demote a hit to tier 3. The chosen slide is stored per tier alongside best. When a slide wins, it goes to the host through MoveValue, scaled by UScale. That scaling needs checking against how MoveValue interprets its argument for these dimensions.

SettleDimension takes a valueSide parameter and sets m.Side. It defaults to 0, so existing callers keep the "second end first" behaviour. Parts that want a value to go the other way can pass -1. The fallback to the part's other side, at beyond - 10, still uses no slide.

Tests should pin down the visible outcome rather than offsets. For the parts whose sheets should now behave (fitting, sprue_bush, ejector_channel, shank, guide_pillar), no extension line should run farther over its view than the view is across it. Angle rays from arc centres are excluded from that check. I'd also check that a slid value overlaps no callout circle, and that dimensions which already fit keep their centred value and offset.